The merge window's view of a running merge only makes sense for the intermediates road. Rows are matched to sources by position. The task-bar figure assumes a "sources first half, join second half" split. The window juggles its own final settings while the job encodes. The finished file path is kept in a window field.

On the stream-copy and one-pass roads, a row can be left without its final time or finished status, and the progress shown does not match the job's. After any merge on any road, every row should show its whole source as finished. The merge bar and task bar should follow the job's own progress. The window's settings should stay as the user left them. The last-merge record should carry the real output path.

Today the window does several road-specific jobs itself. `PhaseChanged` marks the selected row finished when the join starts, using the prepared plan's errors, and on `Encoding` it calls `Button29Click` and `ApplyFinalCompletions` to put the final values back. `SourceChanged` finds the row by `status.Index`. On a progress event it writes time and percent, then returns early after pushing `TaskBarPercent()` to the task bar. `TaskBarPercent` averages the rows into the first 50 and maps the join bar into the second. `Ended` calls `RestoreSavedFinalSettings` and fills in row 0 when `FinalFinished`. It also copies `result.OutputPath` into `FinalOutputPath`, which `RecordMergeEnd` then reads.

All of that encodes one road's shape. The job now owns the road and publishes a single progress record with a share done, a step, a step count and elapsed time. So the window should stop guessing. The half-and-half arithmetic is wrong for a stream copy and for one pass, which have no separate join. Row 0 standing for the final file is an intermediates idea. And with nothing swapped aside, there is nothing to restore.

I could keep `TaskBarPercent` and teach it each road's weighting, but that duplicates what the job already computes. Instead, `Progress` takes the record, stores it as `MergeProgress`, and sets both the merge bar and the task bar from `record.Done * 100`. The task-bar call goes outside the `TChange` scope, so the platform is not called while the form is mid-change. `PhaseChanged` shrinks to setting `JoinPhase` for `Joining` or `Encoding`. It no longer clears `Paused` there, so I clear `Paused` in `Ended` instead. Rows are found by the source's id through a small lookup over `JobSlot` that is bounded by both `RowCount()` and `kJobSlotCount`. It returns -1 when nothing matches, which `ValidRow` then rejects. That copes with rows whose index no longer lines up with the plan.

A `Finished` status must carry its final seconds and percent, so the time column and progress are written when the status is either progress or finished. The switch also handles `Converting` as a state, not only inside the progress branch. I no longer force `Progress = 100` on finish; the job's percent is trusted. That needs checking against the job so that a finished source really reports its whole length.

At the end, the bar reads 100 only on `Done` and 0 otherwise, including a start failure, so a stopped or failed merge does not leave a stale half bar. `RecordMergeEnd` gains an output argument: `result.OutputPath` for a run that started, and an empty string for one that never did.

Elsewhere, the form's header needs the new declarations, and `TaskBarPercent` and `JoinProgress` have to go. `FinalOutputPath`, `JoinedFileName`, `IntermediateFiles` and the saved-final-settings machinery probably go with them. The job must put an `Id` on each source status.

The tests should cover two things on both roads. First, the rows end showing the whole time and finished status, and a file added afterwards is numbered after them. Second, the progress records never step back. A stop during the sources should still leave the window's settings as the output type's.